The LocalNetworkRoad test starts Resolve too early. It starts Resolve before the parked inbox request and the inbox-serving steps, so Resolve's status poll races with the inbox step and the transcript depends on timing. Resolve should start only once the inbox part is finished, and the step text should say "Resolve started". The test also never covers the reverse case. After Resolve quits, a new look should still have its cube written under LUT, and Resolve should not be asked. That case needs a transcript step of its own.

Right now the test counts "scriptapp" calls on the fake Resolve, clears its control and calls startRunning() before it parks "/v1/inbox?since=0". It only checks road.polled(polls) later, after the inbox files are exported and served. So the status poll, which comes within 5 s, can land at any point during the inbox step. Whatever the program observes because Resolve is running can then show up in the wrong step. I'd rather the inbox step ran with Resolve still down and gave a stable transcript.

I'll move the start to just before the Warm-with-other-CDL request and make it one check, startRunning() && polled(polls), so nothing runs between the start and the confirmed poll. Leaving the start early and adding waits would keep the overlap. polls becomes a non-const qsizetype because I reuse it. After the "sent again / refused" step, I count scriptapp calls again, set the control to {"mode","refuse"}, call stopRunning() and wait for the next poll. That way the program has seen Resolve go away before I post the Cool look. The step then expects "LUT/Cool.cube" and no "resolve refresh". The refuse mode probably makes any stray script call fail instead of succeeding silently, but I still need to check how FakeResolve treats it.

The step text changes from "Resolve runs" to "Resolve started". The stored LocalNetworkRoad transcript needs regenerating for the new order and the new final step. The test should pin down that the inbox step shows no Resolve activity, that the started step shows exactly one refresh, and that the quit step writes the cube and makes no Resolve call. The Transcript helper's request handling is changing alongside this, so I'll check that park and ask still behave as this test expects.